Several test suites each keep their own private helper for counting a PDF's pages or reading one page's text. Some rasterize pages by calling pdftoppm through a bare QProcess. These copies behave differently: on failure one returns -1, one returns 0, and one checks nothing. A missing poppler tool then fails quietly instead of naming the tool. The wanted outcome is a single shared way to do all three, with the same clear failure everywhere.

The shared test header already offers Esegui, which reports a missing program by name before running it, and TestoPdf. Around them each suite duplicates logic. The spool tests have pdfText and pdfPages over raw QProcess. LibroneTest has pagine, returning 0 on no match. The printer-pages fixture slices pdfinfo output by hand, and the exam test reads pdftoppm's PGM bytes directly. Those raw QProcess calls skip the not-installed check. Routing everything through Esegui's path fixes that. Since pdftoppm writes binary data, I add a byte-returning runner and let Esegui decode its output as UTF-8. That keeps a single place that checks the program exists.

For pages I use the Pages regex and return -1 on failure. An unreadable file then never equals a real count, the way LibroneTest's 0 could. The per-page text helper passes -f and -l before caller options, so the spool tests can still add -layout. Every caller moves to the shared helpers and the private copies go. The existing assertions then pin down the same counts and texts as before.